A case-insensitive comparison test case that puts an accented letter in a later block does not build the strings it means to: the escapes eat the following letters, so the case is ill-formed or tests the wrong text. It should compare the intended UTF-8 strings.

In the ComparesByCodeUnitsOrByCaseFolding table, the entry meant to compare "abcdefgh" + é + "bcdefgh" against "ABCDEFGH" + É + "BCDEFGX" is written as one literal each. A C++ hex escape takes every hex digit that follows it, so "\xa9bcdef" is read as one escape and so is "\x89BCDEF". That value does not fit in a char, which the compiler probably rejects or warns about. Even where it is accepted, the string does not hold é followed by "bcdefgh", so the case does not check the later-block, beyond-ASCII path it is meant to check.

The fix is to end the literal right after the last escape byte and start a new one, so adjacent-literal joining stops the escape. The ß entry just above already does this with "\x9f" "e". I keep the same expected result of -1 and the same kIgnoreCase flag. Then é and É should fold equal, and the compare is decided by the final h against X.